Asking for a weather's timecycle file name with an out-of-range index gives the first weather's file, while the rest of the editor clamps an oversized weather index to the last weather. The file name should follow the same clamping rule as everything else, so a bad index names the same weather everywhere.

Today WeatherTimecycleFileName picks its WeatherNameTable row with `weather > 17 ? 0 : weather`, so any index above 17 falls back to row 0. ClampWeather in the model clamps below 0 to 0 and above 17 to 17. The two rules disagree, so an index of 40 names weather 0's file here and weather 17 everywhere that uses ClampWeather. Rather than fix the ternary in place, I'll call ClampWeather and include timecycle_model.h, so there is one rule. The parameter here is uint32_t, and the model header now has a uint32_t overload that reinterprets the same 32 bits as int32_t. That means 0xFFFFFFFF still maps to 0, the same as before. Only large positive indices move, from 0 to 17.

A test should check that WeatherTimecycleFileName(40) equals WeatherTimecycleFileName(17), and that 0xFFFFFFFF gives the same name as 0. In-range names, including the UNDERWATER_DEEP special case, must stay unchanged. I'd also probably look for other hand-written `> 17` clamps in this area.